The test helper that mounts a file-system image through FUSE can only test the root case: a loop device mounted by someone holding CAP_SYS_ADMIN. Two real situations go untested. In one, an ordinary user mounts an image file straight through FUSE's own mount helper, so the mount table names no subtype and no device. In the other, the mount's source is a device the user can neither read nor find udev's record for. The helper should be able to set up both, so tests can check how file-system kinds are found in those cases.

Today `LoopImage` requires CAP_SYS_ADMIN and bails out with "no right to mount" otherwise. It checks that a loop device exists and that `/dev/fuse` opens. It requires `losetup`, the make tool, the mount tool and `umount`. It attaches the image with `losetup --find --show` and mounts that device. The destructor runs `umount`, falling back to `umount -l`, then detaches the device. So the mount's source is always a readable loop device, and the kind-detection code is only exercised on its easy path.

I want the caller to pick the mount source with an enum that defaults to the current behaviour. An image-file source mounts the file itself. No loop device is needed, and no privilege either, because the FUSE tools that take a file can mount it through fusermount as a user. An unreadable-device source still uses the loop device, but reaches it through a symlink beside the image. I remove the link once the mount is done, so the source the mount table records points nowhere. Stat fails on it, so neither the device nor udev's `/run/udev/data/b…` record can be reached. That is what a user without read access sees. It reproduces that case even as root, which a real permission setup would not.

Privilege now has to be tracked, because it decides both the preflight and the teardown. Only the loop-device sources demand CAP_SYS_ADMIN and check for a free loop device. The `/dev/fuse` probe only makes sense when privileged, because for a user the setuid helper opens the device. The required tools become the make and mount tools, plus `umount` or `fusermount` depending on privilege, plus `losetup` only when a loop device is used. The tool list is built as a QList, so the header needs QList. The destructor unmounts with `umount`/`umount -l` when privileged and with `fusermount -u`/`fusermount -u -z` otherwise. Detaching with `losetup -d` stays conditional on `m_device` being set, so the image-file path never touches losetup.

Edge cases. If `QFile::link` fails I report it in `failure` and stop before mounting. The link must be removed whether or not the mount succeeded, so I capture the mount result, remove the link, and only then set `m_mounted`. An image-file mount done as root still goes through `umount`, since `m_privileged` decides the teardown and that matches how it was mounted. The `why`/`failure` split stays the same: `why` means the machine lacks something, and `failure` means a step broke.

I considered a separate helper class for user mounts. I prefer one constructor with a source parameter, because the make, mkpath, mount and teardown steps are shared, and the format wrappers (exFAT, NTFS) can pass the source straight through.

Tests should pin down three things. An NTFS image mounted from its file must still be detected as NTFS from its boot sector, even though the mount names no subtype. An exFAT card mounted through the unreadable-device source must come out as the unknown-FUSE kind and be treated as case-folding with Windows-style refusals. Existing loop-device tests must keep their behaviour under the default source. Whether the kind-detection code itself handles the dangling source and the image file still needs to be checked alongside this.